Every small change makes the layout start over. A hover on a table row, a class toggle, or a change to a single cell's text all mark nodes as needing layout, and the whole page is rebuilt from scratch. On long lists this makes hover and selection feel slow. Layout should redo only the parts a change touches, and the result must be the same as a full layout. Style-only changes should leave it to the layout to decide what they affect.

Today attribute_changed ends by invalidating with flag_needs_restyle | flag_needs_layout | flag_needs_paint for any attribute the style sheet looks at. The style engine's update also sets flag_needs_layout | flag_needs_paint on every node it recomputes, even when the style stays the same. Layout then has nothing to go on except "something needs layout", so it cannot skip anything. Document::invalidate only propagates flag_descendant_needs_restyle up the ancestors. There is no matching ancestor trail for layout, so a pass cannot prune clean subtrees either.

I am splitting the meaning in two. flag_needs_layout keeps meaning "new boxes": children, text, or box-making attributes changed. A new flag_style_changed means the style engine handed the element a different style. Either flag walks up and sets flag_descendant_needs_layout, stopping at the first ancestor that already has it, the same way the restyle trail works. In attribute_changed the generic path now asks only for restyle and paint. Attributes that really change the boxes still ask for layout explicitly: src, width, height, and type, because a check box is drawn as a picture. Node::rect goes away along with its reset in free_subtree_now, since boxes now live across passes and the node's box is reached through layout_box.

Edge cases: subtrees with display: none or past max_depth must still have their flags cleared, or stale bits will keep dragging ancestors back in. An unchanged style must set nothing. The tests should lay out incrementally after hover, text edits and row toggles, then compare the dump against a fresh reference layout. They should also check that only a few boxes are laid out.